Asking a channel opened for writing to read a byte count that truncates to zero (such as 0.5) raises error 3, even though nothing would be read. It should instead return empty text. A channel with no file behind it should still fail with error 3.

Today ReadChannelBytes looks up the channel with CheckedChannel and then raises kErrorFileAccess at once unless ReadsFrom(channel) holds. Only after that does it convert the count with ToUInt32 and return empty text when the result is 0. So the direction is checked even for a read that touches nothing. That is why a 0.5-byte read on a write channel errors.

Simply moving the ReadsFrom test below the zero-count shortcut would be too loose. A closed or never-opened channel would then quietly hand back empty text for a zero count. I therefore split the check. First I test channel.file and raise the error if it is missing. Then the zero-count shortcut clears text and returns. The direction check comes last, before the real read. I'll add a comment saying that a truncated-zero count only fails on a channel without a file.

The test should set text to a non-empty value first and then read 0.5 bytes from the write channel 4. It should confirm the text comes back with length 0 and no error. The test should also show that channel 5, which has no file, still gives error 3 for the same 0.5 count.